Swirling a picture computes every pixel's source position one at a time inside the pixel loop. On large images this is slow. We want the source-position work to run much faster on CPUs that support wide vector instructions. Every other machine must keep the current results. The fast path must give exactly the same source coordinates as today, for any picture shape and angle.

Today SwirlPixels sets up the angle, centre, radius and the xs/ys aspect scales inline. For each pixel it then computes dx (dy once per row), the falloff from IntegerSqrt, the sine and cosine (from the tables, or from std::sin/std::cos for negative degrees), and a clamped source coordinate. I plan to pull the setup into a geometry struct and move the per-row work into a function that fills arrays of source columns and rows. An AVX2 version can then sit behind that function, chosen at run time with CpuHasAvx2 and only when tables are in use. I keep the scalar path as a separate function, with a starting column so the vector code can finish its tail. This is cleaner than vectorising inside SwirlPixels itself.

The vector code has to match bit for bit. That covers the clamp of the table index, the skipped division when a scale is 1, and the truncation through int64 before the square root. The test should therefore compare both row functions on random widths and heights from 1 to 90, including sizes smaller than a vector. It should cover wide, tall and square pictures and degrees from 0 to 720, and check every row for exact equality.